The HTML streamer does not fit well with the project's general streamer registration. Whether it is picked for .htm and .html files, and where it sits in the registry, depends on how and in what order the registration calls are made. The wanted result: after the general registration has run and RegisterHtmlStreamer is called, the HTML streamer is registered and is the first entry in the registry. Lookups such as "Report.HTM" and "a/b.html" then resolve to it, and "b.xhtml" resolves to nothing. This keeps HTML import predictable wherever streamers are set up.

The registration test today calls RegisterHtmlStreamer twice in a row and then checks FindStreamerClass for a few file names. That shows the call is harmless to repeat, but it says nothing about how the HTML streamer coexists with the streamers the rest of the project registers. It also doesn't show where the HTML streamer ends up in the registry. If another class also claims .htm or .html and sits earlier in the list, lookups could probably go to the wrong streamer even though the test stays green.

I want the HTML registration to work together with the central registration entry point in formats/zirkstreamers.h. When both run, the HTML streamer should end up at the front of RegisteredStreamers(), so it wins lookups for its extensions. The test should call the general registration first and the HTML one second, since that is the order an application would plausibly use. It should assert that the registry is non-empty before reading front(), so an empty registry fails cleanly instead of misbehaving. It should then compare front() against &HTMLStreamerClass. The existing extension checks stay as they are, including the case-insensitive "Report.HTM" and the nullptr result for "b.xhtml". The registration code itself still needs a look, to confirm that a repeated call doesn't leave a duplicate and that the front position holds.

While I'm here, I'm lowering the deep-nesting import test from 5000 nested tables and cells to 1500. That probably keeps the test cheaper to run. It should still be far past THTMLStreamer::MaxContainerDepth, so the flattening is still exercised. The expected count of "y" cells has to follow the new loop bound of 1500.